With a keyboard on a slow line, opening the main window waits on the keyboard's first reads, so the user sees nothing for a while after asking for the window. The window should appear at once, with the progress animation running, while those reads finish. Until they end it must not act on any click or key: a click on a key must not open an editor, and the command buttons (Default, Apply, the profiles and the rest) must not run against a keyboard whose state is not yet known. Once the reads are done, the window fills in and works as usual.

Today `Open()` returns early with the "no device" prompt unless `session_.Connected()`, and `OpenAndCheckVersion` checks the same condition. Connected probably means the first reads have completed, so on a slow line the window stays hidden until they finish. My plan is to gate showing on `session_.Present()` instead, so the window shows as soon as the keyboard is there. That opens a window whose contents are not loaded yet, and I have to keep it inert in that state. `Apply()` and `RestoreDefaults()` currently guard on `Bound()`. I'll move them to `Connected()`, and `UpdateCommandStates()` will treat "not connected" as not idle, which leaves every command button disabled.

Disabling commands does not cover the key buttons, because a click on one of those opens an editor. I could disable each key button one by one, but the cleaner route is a single child widget, `shield_`, that covers the whole `rect()`, is raised above everything, and takes strong focus. It swallows mouse clicks as the platform routes them and also catches keyboard input. I'll create it in `Open()` only when the session is present but not connected and no shield exists yet, so a second Open while the reads are still running does not stack another one on top.

The progress animation has to run meanwhile, and it is driven by `OnBusy`. Once the shield exists, `OnBusy` has two sources: the worker's busy state and the shield. I'll fold them together as `busy || shield_` and remember what was last shown in `progressShown_`, so `progress_->Begin()`/`End()` are called only on a real transition, never twice in a row. When `DeviceSession::settled` fires, I delete the shield, null it, and call `OnBusy(session_.Worker().Busy())` again. That either ends the animation or keeps it going if a job has already started, and it also refreshes the command states.

Two existing tests, EnterEscapeAndClosingNeverEndIt and OkAppliesThenHides, assume that a visible window is a loaded window. That is no longer true, so they need to wait on `Settled(1)` before going further. The window bench should also pass `T740LMX_SIM` through, so it can be run with `timing=1000` to get a realistic line pace.

The new SlowKeyboard test should check, in order:
- the window becomes visible while `connectionState` is still 0, and the progress starts animating;
- the Default button is disabled;
- real clicks sent through the `QWindow` handle, one on key A and one on Default, open no editor and raise no question. A timer records whether an editor opened and cancels it, so the test can't hang if one slips through.

After `Settled(1)` it should check that a profile is loaded, Default becomes enabled, and `childAt` at Default's centre returns Default itself, which proves the shield is gone. `OpenCount()` should still be 1.